The delivery-run tests cover a message that stays deferred in a separate table-driven test, which starts its own sink and run for each row, while the main all-statuses scenario never reaches that case. I want the all-statuses run to include a message that is still deferred once its configured retries are used up, with every attempt numbered in the ledger and counted as an error. The 421 behaviour should become a small, focused test of its own. The tests should also stop checking things that are not part of what each one is meant to prove.

Today everyStatus runs eight records against one sink. The records are sent, refused, deferred and then sent on the retry, unknown after a drop that follows the final dot, two skipped, one more sent, and one aborted when the status reads "Sending mail #7". The case where a message is deferred and never gets through lives in retries_data as "451 three times". That row starts its own sink and its own run with two pauses. A second row, "421 closes", checks that a closed service holds the next connection until the retry's pause is over. Both rows go through a generic body that rebuilds addresses from the expected rows and asserts sink counts, "Will try again at" lines and the error total.

I fold the exhausted-retry case into everyStatus. I add busy@example.org as record 4 and tell the sink to defer it twice. The settings keep a single 0ms pause, so the run allows one retry. Busy should get DEFERRED|451|1 and DEFERRED|451|2 and then be given up on, even though a third attempt would have worked. Everything after it moves down by one. Drop becomes record 5, the skipped ones become 6 and 7, eighth is the extra sent record, and ninth is the one aborted. The stop trigger therefore moves to "Sending mail #8". The per-status counts become 3 sent, 1 refused, 3 deferred, 1 unknown, 2 skipped and 1 aborted. Errors becomes 5, because each deferral row counts. The summary line reads "Refused 1, deferred 3, unknown 1, skipped 2, aborted 1.", and the no-"@" message names record 7.

Busy never reaches the sink's stored mail, so FirstRecipients lists first, later, drop and eighth. The unconfirmed message is still the third stored one, so removing index 2 from the stored Message-IDs stays correct. Every SENT row must still carry the Message-ID the server stored.

The 421 row becomes its own plain test with fixed records: first, busy and third, with a 300ms pause. It pins the ledger order, which is first sent, busy deferred with 421, busy sent on attempt 2, then third. That order is the evidence that the retry went out before the next record. A data-driven shell with only one row left buys nothing. Its derived checks mostly restate what the ledger already shows.

I also drop assertions that sit outside each test's purpose. The mail_log.dbf comparison in everyStatus goes, because the ledger is the record this test pins. Whether that log table's contents are still covered elsewhere needs a look. In the timing test I remove the Counts()[TDeliveryStatus::Sent] and Aborted checks, so it stays about sink volume and CPU time. I compare ByStatus as a QList rather than as a std::array of six. The assertion then no longer depends on the exact container type, and a mismatch prints readable values. Whether the counting interface itself is changing needs checking, because these edits are probably tied to that.

The edge cases the test must pin are these. The busy address gets exactly as many attempts as there are pauses plus one. Its second deferral ends the record instead of triggering a third try. Both deferrals are counted as errors, and the run moves on to drop without further delay. The stop request must still land on the last record, so a leftover ABORTED row for ninth shows the renumbering is consistent.